The benchmark source does not follow the project's formatting style, while other files are being brought into line with it. Two nested loops in the surface-building helpers, Background and TitleOverlay, have their inner statement on the same line as the for header, which pushes those lines well past the column limit. The kHelpLines table packs several strings onto each line. I want this file to match what the project's formatter produces, with no change in behaviour, so that running the formatter over the tree leaves nothing to change here.

Right now Background fills each pixel of a kW by kH surface with a gradient value, and TitleOverlay fills a 524 by 103 area with either sf::kColourKey or a shade from rnd.RandInt. In both, the inner loop and its assignment sit on a single line that runs far past the column limit the rest of the code uses. kHelpLines, the array of help strings that BM_HelpPageFrame draws, is laid out three or four strings to a line. That looks like an earlier wrapping style and not what the formatter gives for this brace initializer.

The cause is only that the formatter has not been run on this file. Other files are being reformatted the same way: long lines are split, trailing comments are realigned, and includes are sorted. So the right fix is to take the formatter's output exactly and not hand-wrap anything. For the two loops, the formatter moves the assignment onto its own line under the inner for, with no braces added. The right-hand sides stay on one line each. For kHelpLines, it places the first string right after the opening brace and puts each later string on its own line, aligned under the first. I could hand-pick some other layout for the table, but the formatter would undo it on its next run. The whole goal is a tree the formatter leaves alone.

I have to keep the semantics exactly the same. I must not edit the expressions, the casts to uint32_t, the 0x40 and 0x336699u constants, the RandInt(64) call, or the Random seed of 7. The string table must keep the same twenty entries in the same order, with the escaped quotes left intact. BM_HelpPageFrame probably depends on the count and order, and reordering would change what the benchmark measures. Both loop bodies stay as single statements, so leaving out braces changes nothing about which statement each for controls.

No new test is needed, since nothing observable changes. The benchmarks should still compile and run. The real check is that the formatter in check mode reports no differences for this file. If such a format check exists in CI, it is what pins this down. I should confirm that the repository's formatter config gives exactly this layout, and not assume it.